The view's profile settings are mapped to and from the stored settings record twice: once, field by field, when the profile is loaded, and again, field by field, when it is saved. Because the two lists are kept by hand, adding or renaming a setting means editing both, and a missed field quietly fails to persist or restore. The field mapping should live in one place for each direction. Loading and saving must behave exactly as they do now, including dropping the password on save when it is not meant to be kept.

Today `LoadSettings` reads a `StoredSettings` from `SettingsStore::load()`, sets `m_profileName`, and only when that name is non-empty copies host, incoming, user, password, reply address, the save-password and require-password flags, protocol, auto-connect and the two devices into members, before setting the timeout, compression and source-format defaults. `SaveSettings` builds a fresh `StoredSettings` from the same members, storing `pass` only when `m_savePass` is set, and hands it to `SettingsStore::save`. The two lists are mirror images written separately, so they can drift apart.

I plan to add a pair of private members on the view. One builds the record from the members and keeps the password rule inside it, so every caller gets the stored form. The other assigns every member from a record. `SaveSettings` shrinks to saving that record and logging "Profile saved.", and the non-empty branch of `LoadSettings` calls the setter in place of its own list. The setter also assigns `m_profileName`, which `LoadSettings` has already set from the same record, so that is redundant but harmless. The load path still copies `pass` as stored, and moving the flag assignments within the builder changes nothing. The header needs the declarations and an include of the settings store header so that `StoredSettings` is declared there.

Behaviour should not change. A test should check the round trip: applying a record and reading it back gives equal fields when save-password is on, and an empty password when it is off. It should also check that an empty profile name still leaves the other members untouched on load.